The C++ sources use mixed brace styles. Function definitions put the opening brace on its own line, while other blocks keep it on the same line. We want one consistent style across the project, with every function's opening brace attached, so that formatting stays uniform, diffs stay small and reviews stay easy.

This file has two definitions with the brace on the next line: anyWindowOpen, which checks QApplication::topLevelWidgets for any visible window, and runWindows, which creates the QApplication and sets its name and desktop file name. Their bodies already use attached braces for if blocks and lambdas. So the file is internally inconsistent, and so are the other sources that get the same treatment. The clean fix is to apply one formatter configuration across the project rather than hand-editing only some files. That keeps a later format pass from reintroducing churn.

Nothing about behaviour changes here. Only the brace placement on the two signatures moves, and the bodies and the anonymous namespace stay as they are. Other files pick up related formatter effects too, such as wrapped long calls, split single-line for loops and a reordered include. A build is enough to confirm nothing broke. A formatting check in CI, if one is added, would pin the style down.